In the Java editor, typing a dot while the completion pop-up is open accepts the selected entry, but not when the caret sits inside a word. There the dot is just inserted. It should accept the entry wherever it is typed, so completing member chains behaves consistently.

JavaTypedChar checks the inside-a-word case first. If there is no selection, there is a non-blank character before the caret, and the next character is neither a closing character nor a blank (or the caret is at the end of the text), it returns Pass before anything else is looked at. The completion check, typed == '.' with completionOpen, comes only after the pairing logic. So in the middle of an identifier, which is exactly where one often completes, the dot never reaches Accept. The ordering is the cause. Adding an exception inside the word test would work but would be harder to read. Moving the dot-and-completion test to the very top makes accepting take precedence over pairing and over the word rule. That is fine because a dot never pairs anyway.

The table test needs changing. "dot with the pop-up inside a word" now expects Accept instead of Pass. I'll also add a row for a dot with the pop-up closed after a letter at the end of the text, which should still be Pass, so that accepting stays tied to completionOpen.